Source formatting in the desktop and command-line code has drifted. Include blocks are split into ad-hoc groups, some with headers out of alphabetical order. Some long calls exceed the column limit, and some that would fit are wrapped needlessly. I want the sources to match what the project's clang-format style produces, so that reformatting is a no-op and future changes show only real edits. Behaviour must not change.

In FormMain the includes fall into odd groups. The standard header algorithm sits in its own block at the top. QGuiApplication and QScreen come right after QApplication, out of alphabetical order. The project headers interleave Controls, FieldHelp, FormColor and FormImage ahead of ColorCommands. The first NewPage call in BuildPanel is wrapped even though it fits on one line. RenderCommand shows the same pattern: the CLI and Qt headers sit in a separate block after the standard ones, and the conditional chain for divisions is aligned by hand. Some add_subcommand and add_option strings run past the limit. All of this is what a clang-format run with the repository's config would rewrite: one sorted angle-bracket block, then the quoted project headers sorted, and calls rewrapped to the column limit.

I will simply run the formatter over the files and not hand-edit, so the result is reproducible. Reordering includes is the only risky part. If a header quietly depends on another being included first, sorting can break the build. So I need to build both the desktop target and the CLI. Long string literals get split into adjacent literals, which the compiler concatenates, so the help text is unchanged. No new test is needed beyond a clean build, the existing suite passing, and a check that a second formatter run yields no further changes.